The pixel size of one world unit (16 by 12) is defined separately in the effect-art generator and the creature-art generator, and each converts an anchor pixel to a frame offset on its own. I want one shared definition, so the two generators cannot drift apart when the scale changes.

This file defines its own kUnitWidth and kUnitHeight. Centred places each frame's centre pixel on the entity position by calling animation.SetFrameInfo with -side / 2 / kUnitWidth and -side / 2 / kUnitHeight. The creature writer repeats the same two constants and the same negate-and-divide step for its foot point. Two copies of one scale can quietly disagree. Moving only the constants into a shared place would still leave every caller redoing the pixel-to-unit arithmetic. So I'll add a helper, next to SaveShadedBitmap and WriteAnimationFromBitmaps, that takes a frame and an anchor pixel (x, y) and sets the frame info. The constants move into that helper's file, and Centred and CreatureArt::WriteSet call it.

One edge case: the old expression divides an int by a float, so the offset is fractional. Passing side / 2 as an int anchor keeps the same value, because that integer division already happened. The third argument stays 0.0f. A test should check that the generated burst, flight and creature animations keep the same frame offsets as before.